When a user without a root directory for saved lists merges objects in the Morlend warehouse revision view, it is not clear that the merge holds. The merge should stay committed, the new object should keep the museum number that was entered, and the navigator's error ("Kan ikke finne bruker sin rotkatalog") should still reach the user. A failed list choice must not silently undo or hide work that is already saved.

The existing test WithoutAListRootTheMergeStays only checks KavSaveCreatedObjectsInList with an empty or broken TKavCreatedObjectsListChoice, where it expects nullptr. It never runs a real merge through TSlaaSammenOperasjon. So nothing shows what happens when ChooseList throws partway through Execute. That is the case for a user whose navigator directory has no root. The risk is that the exception rolls back the new object, or swallows the message, or leaves LastCreated empty.

I'll extend the test rather than write a new one. It builds a TKavMetaData_Table for VIEW_MORLEND_MAGASINREVISJON with kRevisionView. ChooseList is set to throw EKavError with the same text the directory gives. The modal TFrmSlaaSammenGjenstander is answered by setting Museumsnr to "MO-650" and calling Lagre. The test should pin down three things. Execute must rethrow, so a silent return fails the test. The message must match exactly. LastCreated must hold one id, and a lookup in kav_museum.dwh_klassifikasjon_morlend must find museumsnr MO-650 for that id. The order inside the handler probably needs a look too. Choosing the list has to happen after the merge commits, or the row check will fail. The existing assertions about the empty choice stay below unchanged.